Importing column files has some rough edges. A file that is not text at all, such as an image or an archive picked by mistake, is only refused after memory for the whole file has been taken. The format detection and the previews copy every line in full, so one enormous line costs far more than the few characters they show. Stopping a read from the progress window ends it like a failure, with a read error, when it should end quietly. A file too large to read fails without saying why. Each case should behave sensibly and report the right thing.

Today `ReadLine` hands back the whole line, through `ReadTextLine` for plain files or through its own unit-by-unit decoding after a byte-order mark. The detection and the previews need only the start of a row. I'll give `ReadLine` a `keep` count, defaulting to no limit, so callers ask for a sample size. The line is still consumed to its end and only the stored characters are capped. In the wide path the cap counts units, not bytes. `ReadTextLine` has to accept the same count, so that file changes too.

`LoadLines` allocates a `TextBlock` of `fileLength` before it has looked at any content. I'll check the first block first and refuse with `NotText` when it holds a NUL byte. A plain NUL test would reject every UTF-16 or UTF-32 file, so a detected mark decides instead: UTF-8 or a multi-byte unit encoding counts as text. If the first block can't be read, the check answers true and lets the full read produce the real error. An empty file has no NUL and passes. `OpenForRead` currently reports only the bare error. When the reader file says the file is too large, it should add that reason.

`Refuse` always sets the error, so a user's stop looks like a broken file. `TextFileCls::Read` ignores what `progress->Step` returns. I'll add a `cancelled` member that `BeginRead` clears. A `Stop` helper sets it and returns false to end the line walk. `Refuse` gets a `stopped` flag that drops the points, closes the progress, and leaves an empty report. Other readers that step a progress probably need the same handling, which I still have to check. I also need to delete the stale comment about the error message near the top of the header.

Tests should check these cases:
- A binary file is refused with `NotText`, and no text block is allocated.
- A UTF-16 file with a mark is still read.
- A cancelled read leaves `cancelled` set, no points and an empty report, and the next read clears the flag.
- A line longer than `keep` comes back truncated, and the following `ReadLine` starts on the next line.
- An oversized file reports `FileTooLarge`.